The package tests hard-code the player's version as "1.0.0" in the install check, and nothing ties the release recorded in the metainfo or the packaged Debian changelog to the package's own version. When the version is bumped, these can silently drift apart, or the test breaks for no real reason. The tests should check that everything agrees with the version the .deb itself declares.

Right now the install test compares the output of `/usr/bin/brindle-player --version` against the literal "brindle-player 1.0.0\n", so every version bump means editing the test. Meanwhile the menu-entry test validates the component's metadata and icon but never checks that its latest release matches what we ship. The changelog.gz under /usr/share/doc/brindle isn't checked at all. The one authoritative source is the package's control file, so I'll add a small helper on the Package fixture that runs `dpkg-deb -f` on fPackage for the Version field. Its output ends in a newline, which I strip; an empty result has nothing to strip, so I guard that case.

With that helper, the `--version` expectation becomes "brindle-player " plus the version. In the metadata test, I assert that the component text contains a `<release version="…"` attribute with that version. I also read the first line of the zcat'd changelog and expect "brindle (version) " in it, which is the standard Debian changelog header shape. The assertion checks that a matching release entry exists somewhere in the component, not that it comes first. Ordering might be worth pinning later, but substring containment is enough to catch a stale version. The packaging side probably needs a look to make sure the changelog is actually installed at that path.